The kavel narrowing writes the chosen states and periods into its SQL as quoted literals. The engine's totals over that statement then run on the bare text. The values should reach the engine as bound parameters. The result set and its summed totals must use the same values and agree on the rows.

Right now `KavelNarrowing::statement()` builds "field in ('a', 'b')" by quoting each value and doubling its single quotes. `KavelTotals::ofStatement` wraps `result.statement()` in a "SELECT coalesce(sum(...), 0) ... FROM (...) AS narrowed" and execs it as plain text. I want the states and periods to become `?` marks, with their values carried beside the SQL. The narrowing's statement builder then has to return the values too. It should take a pointer it clears and fills, and `apply` hands both to `DataSet::setStatement`, which keeps them and binds them when it streams and in `identitySql`. The PG engine has to number `?` marks in user-origin text as well, and pass the values through `PQexecParams`.

In this header the `ofStatement` comment changes, to say the statement runs with its parameters. The header also gains the `QVariant` and `QVector` includes. The implementation must prepare the wrapped query, add each of `result.parameters()` in order, then exec. If prepare fails it throws `StepError`, the same as a failed exec. A test should narrow by a state containing an apostrophe and check that `ofStatement` totals match `of`.